The BatchCtrl tests, like several other widget tests in the suite, pin down cosmetic layout details: tab captions, button labels and the exact count of tabs. Any change to wording or arrangement breaks them, even though nothing a user relies on has changed. The result is churn and noise without protection. I want the BatchCtrl test to check behaviour only: how the progress log takes text, running and stopping from the buttons, and saving and loading. Controls should still be found by object name, but their appearance should no longer be asserted.

Today the `layout` test looks up the only QTabWidget. It asserts two tabs named "Batch Cmds" and "Progress Log", and it compares the text of six buttons (LoadB, SaveB, ClearB, ClearLogB, ExecB, StopB) to fixed strings. After that it moves on to the useful part: checking that `Log` appends text as-is, at the end of the ProgressLog editor. So the test mixes one real behavioural check with a block of caption assertions that only restate the form.

I plan to drop the tab and caption checks and keep the log behaviour under a name that says what it now tests: `progressLog`. With the QTabWidget lookup gone, the QTabWidget include is no longer needed. The other slots, `runAndStopFromButtons`, `saveAndLoadThroughDialogs` and `loadFailures`, still reach buttons and editors by object name. That lookup stays, so a renamed objectName still fails loudly through qFatal. That is the contract the other tests need.

There are two helpers, `button` and `editor`, that are identical except for the type they look for and the wording of their qFatal message. I will fold them into one templated `child<T>` and keep `button` and `editor` as one-line wrappers, so the call sites do not change. Its qFatal message becomes a generic "no control". I am not dropping the wrappers in favour of explicit template arguments everywhere, because that would add noise to every call and gain nothing. The same cleanup is going on in the other widget tests: TestXafsView loses its tooltip, style sheet and caption checks, and TestBody loses its caption and initial-label checks. This file should match them.

What the test still has to pin down is the behaviour itself. Log text goes in unchanged and always lands at the end, even after the cursor has been moved to the start. Running, stopping and file-dialog round trips keep working. I will check that nothing else in this file still needs QTabWidget before removing the include.